Reloading a large log folder (years of daily packages, tens of thousands of entries) is slow. The final step that orders the loaded time slices, newest first, is part of that cost. It should get cheaper while keeping the same result: descending start time, with entries that share a start time left in file order.

Today finishLoading calls std::stable_sort on fullTimeSlices_ with a comparator. Every comparison goes through two smart pointers into separate heap objects to read startMSecsSinceEpoch. With tens of thousands of slices that is a lot of scattered memory access. stable_sort may also allocate a buffer and move the pointers around. I plan to build a compact vector of pairs instead. Each pair holds the negated start time and the original index as a std::uint32_t. A plain std::sort on these pairs gives descending start order. Ties break on the index, so equal starts stay in file order, which keeps the stability guarantee without needing stable_sort. After sorting, I move the pointers into a new vector in key order and swap it in.

Some edge cases need care. Negating the qint64 would overflow only for the minimum value, which no real timestamp has. A uint32_t index caps the slice count at about four billion, which is fine. timeSlices_ and generateUUIDMap still run on the result afterwards. A test should pin down descending order and tie order on equal starts.